Two problems show up when the main window is busy. During a conversion or an Add Folder scan the busy or wait cursor is applied to the whole application, not just this window, and the tests can only check that some cursor override exists. Also, if the window is closed while a single-file conversion or a batch run is still going, the user can still get an error message box about unwritten output or failed files, even though nobody is there to read it. Keep the busy cursor on the main window, and stay silent after it closes.

Right now StartConversion calls QApplication::setOverrideCursor(Qt::BusyCursor) at the start and restoreOverrideCursor at the end. AddFolder does the same with Qt::WaitCursor around ScanFolder. That override stack is application-wide, so it also changes the cursor over any other window or dialog that opens during the run. Because the state is global, the tests can only assert that no override is left. I'll replace the calls with setCursor on the window and unsetCursor when done. The tests can then compare window.cursor().shape() with Qt::ArrowCursor in VerifyIdle and in the folder-scan tests. During a long single-file run they can also check for Qt::BusyCursor, for example just before Escape is pressed. A side benefit is that a stack left unbalanced can no longer happen: unsetCursor simply returns to the default.

The second problem is the error reporting. ConvertSingleFile builds the same "The output file \"%1\" could not be written: %2" message in two places, once when writer.Open fails and once when writer.Commit fails. RunBatch lists failures without checking whether the window is still open. A conversion pumps events, so the window can be closed mid-run, which sets closed_. A modal box shown after that has no owner to return to. I'll move the message into one private helper, ReportUnwrittenOutput, which returns early when closed_ is set. RunBatch's failure message gets the same closed_ check, with a short comment saying why.

ShowErrorMessage is currently made public in an awkward block in the header that switches to public: and back to private: in the middle of the EmailPageView overrides. I'll declare it properly in the public section, with a comment saying it shows a modal box titled "Velorith" with an error icon. A test should close the window during a conversion that fails to write and check that no message box appears.